Clicking a column title to sort the device table does not always follow what the cells show. Address and port columns sort by a number stored beside each cell, which has to be kept in step with the text and probably goes stale when rows are updated or moved. MAC and DHCP columns sort only as plain text, and empty cells land among the others. Every sort should follow the text now on screen, order values by what they mean, put empty cells last, and reverse exactly when descending.

Right now MakeRow stores a number under kSortRole for the port and for the address, mask, gateway and DNS cells whose text is dotted IPv4. DeviceModel::sort sorts those cells by that number first and every other cell by its text. UpdateRow has to rewrite the key whenever the text changes. For a cell that has no key, it must also clear the key only if one was there before. That is fragile: the key is a second copy of the text's meaning. A cell could also keep a key from the row that stood there before, if contents are moved without it. So I drop the stored key altogether, along with kSortRole and the SortKey helper in the table code. The sort will read the value from each cell's text when it runs. The Ipv4 parsing moves to the model, which also gains MAC and DHCP-state values. Cells are grouped as value, then other text, then empty, and descending is the exact reverse.

To move rows during a sort, I want to copy a cell's whole contents, every role and the flags, onto another item without sending change notices. QStandardItem keeps its copy constructor and assignment protected, so I add a Cell subclass. It exposes that copy through Take and the copy constructors, deletes its own assignment so nothing copies by accident, and gives its own type. Its clone returns a Cell. MakeRow builds Cells. Tests should pin these down: 10.77.0.61 before 10.77.0.100, port 8001 before 10000, a non-IPv4 address after the numbers, empty cells last, descending as the exact reverse, and a sort after an update following the new text.